The PNM and PAM decoders take whatever width and height the header declares and only notice trouble later, if at all. A tiny file can claim an enormous image, or one with no pixels, and the decoder goes ahead. Such headers should be refused with a clear error as soon as the size is read, before any raster is touched, matching what the other decoders do.

In `decode_pnm` I parse width and height with `cursor.number()` and reject only when a number is missing. Zero or absurd values pass straight into `header`. `decode_pam` likewise checks only that WIDTH, HEIGHT, DEPTH and MAXVAL are present before moving on to the raster. So a header alone can ask for a huge image. The other decoders (DDS, ICO, OpenEXR) now call a shared `check_size` with a format name right after the size is known, and I want PNM and PAM on that same path. For PNM the call goes right after the null check on width and height. For PAM it goes after the presence check and before `ENDHDR`'s line is consumed, and passes "PAM" so the error names the format. I am relying on `check_size` refusing zero dimensions, since DDS replaced its own zero check with it.

That lets me simplify `read_bitmap`. Its `header.width > 0` guard existed only to avoid dividing by zero in the remaining-bytes check. Once zero widths are refused earlier, the guard can go. I should check that every caller of `read_bitmap` passes through one of these checks. Tests should cover a zero-width and an oversized P4/P5 header, plus a PAM with the same, each getting an error.